The GTK backend's message box and nearby helpers clean up toolkit objects by hand: font descriptions, font metrics, Pango attribute lists, GLib-allocated strings and the modal main loop. Each one has its own free or unref call at the end of its scope. This is easy to get wrong. An early return added later, or a reordered block, would leak the object or free it twice, and every call site has to repeat the bookkeeping. The backend should own these non-GObject resources the way it already owns GObjects, so each is released exactly once when its owner goes away. Behaviour stays the same.

Today the message box code allocates several non-GObject toolkit resources and releases each one with a matching call further down. LabelCharWidth creates a PangoFontDescription and a PangoFontMetrics, then calls pango_font_metrics_unref and pango_font_description_free before it returns. RunMessageBox gets a string from g_utf8_make_valid and g_frees it right after building the label. It builds a PangoAttrList, hands it to the label and unrefs it. The Box struct holds a raw GMainLoop pointer that RunMessageBox creates, runs, and unrefs after g_main_loop_run returns. Nothing is leaking right now, but correctness depends on every path reaching those cleanup lines. The same pattern appears in the font measuring code, the dialog window's icon surface and icon list, its loop_ member (which the destructor unrefs by hand), and the read of /proc/self/exe at startup.

The header already has GObjectPtr for GObjects, so one option is to stretch it to cover these types. That does not fit, because none of them are GObjects and each has its own free function. I'll add a ToolkitPtr next to GObjectPtr instead: an alias for std::unique_ptr whose deleter is a small FreeWith struct templated on the free function as an auto non-type parameter. The free function becomes part of the type, so ToolkitPtr<PangoFontDescription, pango_font_description_free> states at the declaration how the object is released. It also carries no per-instance state. unique_ptr never calls its deleter on null, so free functions that cannot take null, such as fontconfig's destroy functions, are fine without a guard. That guard is what lets FontconfigHasFamily drop its explicit null check before destroying the font set.

In this file, the font and metrics locals in LabelCharWidth become const ToolkitPtr values, and their uses go through get(). Because locals are destroyed in reverse order of declaration, the metrics are released before the font description. That is the same order the hand-written code used. The validated text and the attribute list become ToolkitPtr as well. gtk_label_set_attributes takes its own reference to the list, so releasing ours at scope end is still correct.

The main loop needs the most care. Box::loop becomes a ToolkitPtr<GMainLoop, g_main_loop_unref>, and RunMessageBox fills it with reset before running it. Answer quits through loop.get(). The explicit unref after g_main_loop_run goes away, so the loop is now released when box goes out of scope rather than right after the run. The window is destroyed before that, so no button callback can reach Answer with a dead loop. The loop lives a little longer than before, which is harmless. DialogWindow gets the same treatment: loop_ becomes a ToolkitPtr, the destructor drops its manual unref, Run uses reset, and EndModalLoop compares loop_ with nullptr and uses get() for the GLib calls.

One case needs a different approach. In UpdateIcons, g_list_append can return a new head, so the list goes through release and reset for each append. The pointer owns only the list cells, freed with g_list_free, not the pixbufs. A comment should say so, to keep anyone from switching it to g_list_free_full.

No behaviour is meant to change, so tests should pin the existing results. The message box should still return the id of the button pressed, and closeResult on Esc or the close box. A label with non-UTF-8 bytes should still show replacement characters and wrap. The measured base units and the label character width should be the same as before. The modal dialog should still end through EndModalLoop. Running the message box and modal dialog under a leak checker should report none of these objects as leaked or freed twice.